With -u, the stamp's zone should always read "GMT +0000", whatever TZ is set to. Today the name depends on the C library: gmtime calls it "GMT" under one libc and "UTC" under another, so output differs between builds. %s must still give true epoch seconds.

Right now -u sets rs.to_broken_down to gmtime_r, and parse_command_line also sets TZ to GMT0 so that strftime's %s, which reads the broken-down time back as local time, gives the true epoch. The trouble is that gmtime's zone name differs between C libraries: "GMT" in one and "UTC" in another. So %Z under -u changes from build to build. Because TZ is already GMT0 under -u, local time in that zone is UTC and is named "GMT". That lets me add utc_time, a thin wrapper over localtime_r, and compare against it wherever gmtime_r was compared. I prefer this to rewriting %Z in the format, since strftime then keeps %z and %s consistent by itself.

The tests should pin down four things. Under -u, %Z %z prints "GMT +0000". It still does so with TZ=EST5 set. %s under -u stays within a minute of date +%s. Without -u, TZ=EST5 gives "EST -0500".